The restore-browser tests have grown slow and sprawling. Every test in the two-session fixture pays for a ten-megabyte file and a handful of size-sorting fixtures that only one or two tests use. The file also re-checks list columns, navigation, header sorting, search and FTP setup outcomes, not just checking and restoring. The suite should stay centred on what it is for: checks made in the tree or the list decide exactly which files are restored, and the status line reports them. The fixture should be small and quick, and the expected counts should match it.

The TwoSessions fixture builds a source tree and backs it up twice. Besides the docs and sub files it writes tree/one/only.txt at 1234 bytes and a tree/sizes folder holding small.bin, nine.bin, z9.bin and a ten-megabyte ten.bin. Those exist for the tests of list columns, size sorting and the status line's Kb/Mb formatting. Every test built on the fixture writes and backs up all of that, including the ten-megabyte file, and that cost falls on the checking and restore tests that never look at it.

I want this file to cover the model-level contract: checking a session checks everything below it, an unchecked file draws its ancestors partly checked, and the tree's checkedFiles matches what is drawn. The list-rendering test, the double-click/backspace navigation test, the header sort test and the search test each exercise a different widget concern. They need the rows()/names() helpers and the QHeaderView, QListView and QStackedWidget includes, plus std::sort from algorithm. If those coverage concerns still matter they belong in a narrower test, and I still need to check whether one exists. Here I drop them with their helpers and includes. listModel, listRoot and listRow stay, because the checking test still uses listRow through check("b.txt", ...).

I could keep the big fixtures and only mark the slow tests. But the fixture runs per test, so every remaining test would still pay for the ten-megabyte file. Trimming the fixture is the change that actually makes the suite quick.

With one/ and sizes/ gone, session 0 holds docs/a.txt, b.txt, c.txt, sub/x.txt and sub/y.txt: five files instead of ten. Checking the session must report 5 from both m.checkedFiles() and state.tree.checkedFiles(). Unchecking b.txt drops that to 4. The status-line check after unchecking the session still expects "0 file(s) checked, 0 bytes". The sizes-based status checks move onto sub: checking node(0, path("sub")) covers x.txt, which holds "x first" in session 0 (7 bytes), and y.txt, "yankee" (6 bytes). That is "2 file(s) checked, 13 bytes". The edge I have to get right is that the node belongs to session 0, so x.txt is its pre-append content and not the 18-byte version from the incremental session. The test loses its Kb and Mb formatting checks. I accept that here, and that formatting is a candidate for a plain unit test of the size formatter.

In the command test, SetupFTPConnection is currently asserted three ways: an unknown job gives NoSuchJob, "Daily" gives NotFtp, and "Nowhere" gives Failed with s.ftp left null. The "Nowhere" case tries a real connection to something that is not listening, which is slow and depends on the environment. The openBrowser("Nowhere", ...) call right after it already covers the user-visible behaviour of an unreachable destination. I keep the NoSuchJob assertion and drop the other two. That leaves the browser-opening checks to say why it fails.

After the edit I need to confirm that set, filesystem and fstream are still used by what remains, and that nothing else in the file calls names() or rows(). The restore test further down relies on the fixture's files, so I need to check that it does not expect one/only.txt or anything under sizes among the restored files. If it does, its expectations have to shrink with the fixture too.